Paying with a stored-value card is sometimes refused with "储值卡结帐金额不能大于储值卡内金额！", even though the amount entered equals the card balance. Tiny rounding differences in money values cause this. Amounts that match to the cent should be accepted, both at entry and when the balance is rechecked later.

In Charge::check the card amount is refused when num(s.cardMoney) exceeds s.balance plus 0.000001. Money here is kept to two decimals, but the balance comes through doubles and arithmetic, so a value that displays as equal can sit just above that microscopic tolerance. The cashier then gets refused for paying exactly what is on the card. The fix I want is a tolerance of half a cent, 0.005. Anything smaller than that is rounding noise, and anything at a cent or more is a real overdraft. I considered rounding both sides to cents before comparing, but a half-cent margin does the same job and keeps the existing comparison form.

The recheck in cardStillCovers must agree with this. It refuses when the stored balance is below -0.000001, and if it keeps the stricter limit, a payment that check accepts could still be rejected afterwards. So I am loosening it to -0.005 as well. A test should cover three cases: an amount equal to the balance is accepted, an amount exceeding it by a float epsilon is accepted, and an amount one cent over is refused. While I am at it, the demo seeding probably should not insert the cash bank row twice. It should also report how many payments check refused, so that regressions like this one show up.